Reading a quotation file and loading it into a TDadosCotacao is only possible through a TExpImpCotacao instance, because the open, validate and load steps live inside that class. Other parts of the program need to read a quotation file from a directory without building an importer. This reading should be reachable on its own, with the importer keeping its current behaviour.

Right now TExpImpCotacao::AbrirEValidar makes a local QDomDocument and calls the private helper AbrirArquivo, which only forwards to the free function AbrirArquivoCotacao with m_diretorio, m_nomeArquivo and m_diretorioTrabalho. If that fails it returns false. Otherwise it passes the result of ValidarDocumento on the document into m_cotacao.CarregarDoXML and returns true. None of this sequence uses the importer's state apart from those three members and m_cotacao. Other callers can't use it without an importer object, and they would otherwise have to copy the open/validate/load steps.

I'll take the whole sequence out into a free function next to the other helpers in this file, such as NomeArquivoCanonico. It takes the target TDadosCotacao and the three paths as parameters. AbrirEValidar then only calls it with its members, and AbrirArquivo goes away. I don't think keeping AbrirArquivo as a member is worth it: it was a one-line forwarder. Its declaration in the header has to be removed, and the new function has to be declared there so other code can call it. The failure path stays the same: when the file can't be opened, false is returned and the quotation isn't touched. A test should check that behaviour, and also that a valid file loads the same data through both routes.